The tune command accepts only teaching designs. Give it an engineering design and it refuses, and the loader's message says only tavro-batch and tavro-design check take one. Users who build engineering designs have no way to tune them to a target orbit. They want the tune command to take an engineering design and tune it to the periapsis and apoapsis target, with the same tolerance, limits, workers, seed and starts. They also want to tune the last stage's coast and to pick the launch azimuth from a given inclination. Options that only make sense for one kind of design should be refused with a clear message on the other kind.

Right now `run` always calls `load_design` on the design path. That loader stops at an engineering model with the message that only tavro-batch and tavro-design check take one. So the tune command cannot get past loading for that kind of design. The search underneath is built around the teaching design: `SearchSetup` holds base, frame and target, and the objective flies `plan_design` through the memo. The search now takes an optional `PlanModel` that judges plans on its own. That gives me somewhere to plug in the engineering model without duplicating the multi-start, worker and polish machinery. I will probably point the loader's message at tavro-tune as well.

In this file I branch early in `run`. If `design_model_of_file` reports `ENGINEERING_MODEL`, I hand off to a separate `run_engineering` and leave the teaching path alone. I could load the file first and then dispatch, but the teaching loader rejects engineering designs outright, so the check has to happen before either loader runs. `run_engineering` builds an `EngTuneRequest`. It converts the target and tolerance from km to m with `M_PER_KM`, reuses `o.req.limits`, starts and evals_per_start, and sets polish_evals equal to evals_per_start, as the teaching path does. It then runs `tune_engineering` under the same `ProgressLine`, `Interrupt` and `searching` wrappers, so Ctrl-C and progress behave the same way.

Two new options only mean something for engineering designs. `--coast` is a flag that also tunes the last stage's coast_s. `--inclination` is checked to lie between 0 and 180 deg. It defaults to NaN, which means "keep the design's azimuth", so I only copy it into the request when it is not NaN. On a teaching design either option is a usage error that names the option and the file.

The opposite case needs more care. `--max-payload`, `--sweep`, `--csv`, `--plot`, `--payload-step`, `--refine-evals`, `--first-found` and `--patience` only apply to teaching designs. They cover the payload searches and the choice among starts by steering loss, and the engineering model has neither. Most of them have defaults, so I can't tell from the values whether the user gave them. Instead I ask CLI11 with `app.count(name)` after parsing, and record the first one given in `o.teaching_only`. I do this before `target_problem` runs. `run_engineering` refuses immediately if that string is set.

For output: when the target is reached, I write the tuned file to `--out` or the default output path. If writing fails, I print the error, clear the output path so the result does not name a file, and return exit_bad_data. The result is still printed. When the target is not reached, I print the closest orbit found, add a note on stderr, and return exit_bad_data. JSON and text output go through engineering-specific formatters.

Tests should cover these cases. An engineering design tunes and writes a file. `--coast` or `--inclination` on a teaching design is a usage error. Each teaching-only option on an engineering design is a usage error that names that option. An out-of-range `--inclination` is rejected. An unreachable target returns exit_bad_data and still prints the result. A failure writing the file leaves no file named in the output.